The form's programmatic setters, setText and setOn, count "change by program" through a small bespoke helper class in an anonymous namespace. It duplicates a scope-exit utility the toolkit already provides and adds a type readers have to learn. I want that helper gone and the counting expressed with the standard tool. Behaviour must not change, especially the counter going back down on every exit path.

Right now setText and setOn each build a SettingScope over m_settingDepth. It increments the depth in its constructor and decrements it in its destructor, so the depth stays raised while the widget updates run, including any change handlers they set off, and drops again however the function exits. That is an ordinary scope guard. Qt ships qScopeGuard, and QScopeGuard is a small header include. So I can increment m_settingDepth inline and register the matching decrement as a guard lambda capturing this. The explanatory comment moves to setText so the intent stays documented. I prefer this to keeping the class, or to a hand-placed decrement at the end of each function. A hand-placed decrement would break on early returns, and the class is just a local copy of a library facility.

While touching setOn I also fold its early return for a missing button into the conditions. A null button now falls through both branches, and setChecked(true) or uncheckOption only run when the button exists. That matches today's behaviour, and the guard still undoes the increment on every path. A test should pin that m_settingDepth, or whatever observable "set by program" state depends on it, is back to its prior value after setText and after setOn. It should cover on and off, a field whose widget is not a button, and a handler that reads the state during the change. It should also show that a later user edit is not mistaken for a programmatic one.